The worklist C-FIND provider opens the database and then refuses every query with "Worklist query not available", returning UnableToProcess. It refuses on purpose, because a modality must not take an empty answer for a real worklist. The worklist is still unusable. A C-FIND should run one SELECT over the worklist tables built from the search mask. Each matching step should come back as a response. Steps that a performed procedure step already references must not be offered again. Start date and time keys must match ranges and stored values that carry seconds. A partial result must never look complete.

At present, queryDatabase fetches the datasource, fails with DatasourceError::NotOpen when there is none, and opens it. Then it closes it straight away and fails with the fixed "Worklist query not available" comment and DimseStatus::UnableToProcess. The mask analysis already leaves the matching keys where they belong: at the top level, or in the first item of their sequence. The response side in the header expects results() to fill from rows. So the missing piece is the statement text itself, plus the loop from rows to responses.

I want the statement to come from a public const method, worklistStatement(std::string&). Tests can then inspect the SQL the current mask yields without running a query. The statement has four parts: columns, FROM tables, per-table joins, and AND-ed conditions. I'll gather each one into std::set/std::map so the text is deterministic and deduplicated, sorted byte by byte. I could concatenate as I walk the mask, but then the output depends on element order and can repeat itself.

Columns only come from attributes that have a worklist column in the right context. Patient, request and procedure attributes work anywhere. Procedure code fields count only under RequestedProcedureCodeSequence, the study reference only under ReferencedStudySequence, and step fields only under ScheduledProcedureStepSequence. Visit attributes, meaning AdmissionID, InstitutionName, CurrentPatientLocation and the ReferencedPatientSequence UIDs, also pull in a LEFT OUTER JOIN to visits after requested_procedures. I filter before calling AttributeDictionary::findAttribute, so a return key with no column, like Patient's Size, produces no lookup noise. SpecificCharacterSet is skipped. ScheduledProtocolCodeSequence is skipped as well, since its codes come from a per-row query keyed by the step. That is why scheduled_procedure_steps.p_id is always selected. It also keeps a mask with no worklist columns from producing an empty SELECT list. I only descend into sequences that have exactly one item.

Conditions come from matchingKeys() that carry non-empty values. Plain values become "=" plus sqlQuote. Values containing * or ? go through wildcardToLikePattern with the escape clause. Start date and time need care. A stored time may carry seconds and a fraction, so a single value becomes LIKE prefix%. A bound has its fraction stripped and is padded to six digits, so "0800" compares as "080000". A range turns each bound it has into "> lower OR LIKE lower%" or "< upper OR LIKE upper%". When both bounds exist they are joined with ") AND (" inside the outer parentheses. An open range ("-1200" or "0800-") keeps only its one side. A matching key that is present but unreadable fails the build. The exclusion condition counts pps_has_sps rows for the step and requires zero.

queryDatabase now builds the statement first, then opens the datasource and runs source->query. Every failure path goes through one fail lambda that sets UnableToProcess and the error comment. If there are no rows, the status is Success. Otherwise responseTargets is computed once from the first row, and each row goes to addResponse. I swap each row away after use so the rows and their responses aren't all held at once. If any response fails, I clearResults() before failing, because a worklist with rows missing must not look complete. The header comment should describe worklistStatement and the protocol-code query. It also needs ResultRow and <string>.

Tests should run against a real worklist.db and check which step IDs each key finds. That covers plain values, wildcards, date and time ranges with open ends, short times, and steps referenced by a performed step. They should also pin the exact sorted statement text, the visits join, and an end-to-end findscu run.